The serial-port list only shows device names such as ttyUSB0, ttyACM0 or ttyS1. With two or three USB adapters plugged in, an operator can't tell which name is which device without leaving the program. For each listed port, the system's own description should be available: for USB adapters the manufacturer, product and serial strings and the driver; for built-in ports the driver and the UART type; for pseudo-terminal links the terminal they point to. Names the system knows nothing about should give an empty description, and nothing unexpected should come from odd names.

Today the port-name source reads the tty class directory and the device directory and returns names only. Its tests already build both trees in a temporary directory and point the reader at them, and `SerialPty` gives me a real pseudo-terminal linked under a chosen name. So the descriptive side can be driven the same way: a description call that takes the tty class root, the device root and a name, plus a process-wide overload for the real system. The data structure carries a kind (Unknown, Usb, Uart, PseudoTerminal) and plain strings, where an empty string means the attribute isn't there.

The information lives in sysfs, one or more levels above the tty's `device` link. A usb-serial converter's port sits two levels below the USB device that holds `manufacturer`, `product` and `serial`. A CDC ACM tty's device is the interface, one level below. So I walk up parents until one has `idVendor`. The driver is the last part of the `driver` link's target. Since Linux 6.5 a built-in 8250 port's device is a serial-base port under a serial-base controller, and both are bound to that bus's generic drivers. Reporting those would be useless, so I skip parents whose driver sits under `serial-base` until I reach the hardware's own driver, which is "serial" for the PnP case. Querying udev might be an alternative, but it would add a dependency and couldn't be aimed at a test-built tree. Reading the files directly keeps the same root-parameter design the name reader already uses.

Attributes are device-supplied bytes, so I keep only the first line, cap the length, turn control characters into spaces and trim. A manufacturer of "  ACME\tCorp " becomes "ACME Corp". The UART type is a number. I map it through the serial core's table ("16550A" at 4, "NS16550A" at 14) and fall back to the number itself when the table doesn't name it. A name with no class entry is tried as a device-directory link, and its resolved target is reported as a pseudo-terminal. Anything else is Unknown with empty fields. That includes the empty name, "..", a path escaping into the device root, a missing name and a plain file.

Writing these trees by hand in every test would be noisy. A test-support helper that builds the device under its own directory, the driver under `bus/`, and the class entry as a link seems right. It needs four shapes: usb-serial, ACM, plain 8250, and the serial-base 8250 layout. Empty strings leave an attribute out, so the pl2303 case with no manufacturer or serial is easy to express.

The tests should pin down several things. Building these trees still lists ttyACM0, ttyUSB0, ttyUSB1 in sorted order. Each USB port reports its own strings, its driver (including "cdc_acm" for ACM) and an empty UART type. ttyS ports report "serial8250" and the mapped type, and an unmapped type comes back as "99". The serial-base port reports "serial", not the bus's generic driver. The pty link gives its slave path and no driver. Trimming and cleaning are checked, and each odd name yields Unknown with empty driver and target.

The fixture keeps the temp dir first so the class and device roots exist before the helper is constructed on the class root. The main form will probably use these descriptions for port hints in its tooltips. That wiring still needs a look once the data side is settled.